The integration harness for the real linetally binary has its own private helpers: an HTTP client, a process wrapper, and a lomasim simulator launcher tied to the Program header. Other test suites need the same pieces, and having each suite keep its own copy invites drift. The harness should use shared test helpers for HTTP requests, child processes, temp directories and the simulator. The program header should only cover running linetally itself, and the existing integration tests should keep passing unchanged in behaviour.

Today the program header pulls in the HTTP client and process wrapper from the integration directory. Program's Get and Post call a helper named Http whose argument order puts the body before the headers. The header also declares a Simulator class. Its constructor writes lomasim's output to a numbered file in the work directory, passes the type and a listen address on 127.0.0.1, and waits up to ten seconds for a "listening <type> 127.0.0.1:<port>" line, parsed with std::regex. It takes the port from that line. Nothing in this is specific to linetally, so I am moving to the common helpers. Those provide a Fetch function with headers before the body, and a lomasim wrapper that takes raw command-line arguments.

In the header I switch the two includes to the common paths. I rewrite Get and Post to call Fetch, moving Post's JSON Content-Type header ahead of the body. I drop the Simulator declaration and the lomasim sentence from the file comment. In the source I remove the Simulator constructor and the regex include, and add the common files and loopback includes, since ReadFileOrEmpty and the port picking probably live there now; I still need to check that.

The tests change as well. Each Simulator becomes a lomasim wrapper given "--type iq4 --quiet". The restart-on-the-same-port case now spells out "--listen 127.0.0.1:<port>" itself, because the old default-port argument is gone. Every direct Http call becomes Fetch with headers before the body. The existing tests are the check: the device session, restart and reconnect cases must still find the simulator's port, and the 403 Origin and HEAD checks must still pass.